The test harness always gives the app exactly one output device, the MIDI mapper, and no input devices. That makes it impossible to test device selection. Tests need to supply their own output and input device lists and to see which outputs the player actually opened.

Today TestProgram builds its environment with a SingleOutputProvider wrapping the recording output and hard-codes outputDevices to kMidiMapperName. It never sets inputDevices. Any test about picking a saved device, falling back to the mapper, or listing inputs therefore has nothing to exercise. I'll give the constructor two defaulted vectors: outputs defaulting to just the mapper, inputs defaulting to empty. That way existing callers keep their behaviour, and the lists pass straight into the environment.

A single-output provider can't report how many devices exist, and it can't tell me which index was asked for. So I'll use a small provider that counts the listed outputs minus the mapper entry. Its create forwards to the same recording output and pushes the requested index onto a public openedOutputs vector, documented with -1 as the mapper. The list is assumed to have the mapper first. An empty output list would give a count of -1, so callers must include it. Tests should check that a stored device name opens the matching index and that the default case records only the mapper.